A picture download whose server replies with a status outside the success range, such as a 404 for a missing image, currently reports itself as finished and hands the error page body to the caller as image bytes. It should report failure instead, the same way a connection that cannot be made does.

Today `connectionDidReceiveResponse` only clears the buffer, records the expected length and reports zero progress. It ignores whether the response was a success. `connectionDidFinishLoading` then always calls the `finished` handler with whatever bytes arrived. Only `connectionDidFailWithError` reaches the `failed` handler. So an HTTP error whose body loads completely looks like a good picture. I will remember `response.succeeded()` when the response arrives. At finish, if it was not a success, I will take the failure path. I will move the failure-handler code from `connectionDidFailWithError` into a shared `fail()` so both routes clear `handlers_` and call `failed` once, in the same way. I prefer checking at finish over cancelling as soon as the bad response comes in, because it reuses the normal completion flow and needs no extra cancellation step.

The header needs the new member and method. The existing test should start a second download for a non-existent image on the test server. It should expect `failed` to be called twice, and `finished` never.